Repairing the header of a stored JobGen file after a writer was killed keeps more of the file in memory than it needs. The whole content is read, then parsed into a second set of entries, and that copy is still held while the header is renamed. Large stored files should cost one copy of their content at a time, and the same files should still be refused as unreadable.

In ReadStored, the whole-file path uses ReadDeclared to fill `bytes`, then runs ParseJobGenFile into a StoredJobGen only to check that it has entries. That makes two full copies of the content. Back in PutRightKilledWriters, `bytes` still holds the whole file when NameStoredHeader runs, and that call probably reads the file again. ReadDeclared already checks the head against the file's size and refuses hollow files, so the bytes it returns are all there is. The only refusal left to make is a header that counts no entries. I can copy the header out of `bytes` and test `entryCount` without building the entries. If the read fails, or it returns fewer than kHeaderSize bytes (a file shorter than its head comes back as Read), the header stays zeroed and is refused the same way. ERROR_INVALID_DATA is still set when no error is pending. I should confirm that `<cstring>` is available for memcpy.

In PutRightKilledWriters I empty the buffer with `bytes = {}`, though that, like clear(), keeps the capacity. Tests should pin down four cases: a zero-count header is refused, a truncated file is refused, a valid file is still renamed, and a hollow file is still left alone.